lab-run spells its file names out by hand in several places. The --help text names the fuzzy vector file and the experiment's default recording as literal text. The code creates the lab's weights directory by a literal name and lists the valve network files from its own table. The project keeps these names in one shared place, so if one of them changes, lab-run's help and behaviour quietly drift from what the other tools use. lab-run's help text and its file handling should take every such name from that shared definition, so that there is only one place to change it.

Today the help is a single constexpr const char* string, kUsage, handed to tools::UseConventions. That function takes a const char*. It treats nullptr as "let CLI11 format the help from the declarations", and otherwise installs a formatter lambda that captures the pointer and returns it. Inside that string sit "KFFile.txt" in the --fuzzy-vector entry and "NeuralFiles/ExperimentRecording.txt" in the --out entry. SineVelocities creates dir / "NeuralFiles" by literal. RecordInputs walks runs::kValveNetworkFiles, an array of C strings, and records each file as an input when the action is combined-training.

All of these duplicate names the shared run-file definitions already know. A constexpr literal cannot splice in a value that is computed at run time, such as a name's Name() or RelativePath(). So the help text has to become a function that builds a std::string. That function asks the shared definitions for the candidate vector's name and the experiment recording's relative path, and concatenates them into the otherwise unchanged text.

That in turn means UseConventions can no longer take a const char*. I could keep the pointer and hand over the c_str() of a static string. That works, but it leaves a lifetime trap: the lambda holds a pointer into storage owned by someone else. Taking the usage by value as std::string and moving it into the lambda's capture makes the formatter own its text, so a temporary passed as the argument is fine. The cost is that nullptr no longer exists as the "no usage" marker. An empty string takes over that meaning, which is harmless because no tool wants an empty help page. lab-notebook currently passes nullptr and must pass "" instead. The header comment has to describe the empty case, and the implementation needs <utility> for std::move. Any other caller of UseConventions probably needs the same look.

The valve network list follows the same reasoning. If its names come from the shared definitions, it probably can no longer be a constexpr array of const char*. It becomes something that returns std::string values, and RecordInputs iterates those by const reference. The directory that SineVelocities creates should likewise come from the shared lab-directory name rather than the "NeuralFiles" literal. The help still says "NeuralFiles/" and "virtual-lab.toml" in its prose. I leave those wordings alone for now, since only the two default-file mentions are tied to specific named files.

One edge case is the line layout. The spliced names change the width of those help lines whenever the shared names differ in length, so the columns may wrap a little differently. That is acceptable, but worth a glance. The other is that the usage string is now built each time main runs. That cost is negligible, and the formatter captures its own copy.

A test should pin down a few things. lab-run --help should contain the names the shared definitions produce for the candidate vector and the experiment recording. lab-notebook --help should still print the CLI11-generated text and not an empty page. A combined-training run should still record each valve network file as an input. The velocity routine should still create its directory under the working directory. Exit status 2 for usage errors should stay as it is.